The write command's JSON report has no breakdown of how the device was worked: no per-phase start, end, byte count or duration. Its elapsed time is scraped from the window's counter text. Scripts need each phase the engine actually ran, taken from the engine itself, and an empty list when nothing was written.

Today the console operator infers phases from raw progress. ReportPhaseLocked treats the next position as the start of a new phase, using the status text as its name, and counts bytes from where that phase started. A phase that reached max_ gets one more byte. This guessing depends on how the status lines and bar min/max happen to be set, so a report cannot reliably say "erase then writeFlash". The report's elapsed fields also come from parsing the edCrono field text. I plan to give the operator interface typed PhaseStarted/PhaseEnded events with WorkPhase names. The report can then build a phases array from the operator's recorded phases, and take elapsed time from the outcome.

In this write-command test I check a few things. For a written device, phases is an array whose names are exactly erase then writeFlash. The write phase starts at ApplicationStart. Its bytes equal end minus start plus one, which is inclusive, and its seconds are non-negative. For an undecided or refused write, phases is empty. The engine side still needs checking to confirm it emits these events for erase and write.